The recorder settings page has several small annoyances. The Open and Save configuration dialogs start in whatever folder Qt picks, not in the card's folder, so users have to browse there every time. Clicking Reset, Read or Save pulls the keyboard focus off the field being typed in, and a value that is still being edited can be missed by Save or Reset. The card's configuration should also be applied from its text, so the page no longer reads the file itself. The page should start dialogs at the card and honour the value the user just typed.

Today AskCfgFile builds a QFileDialog with only an owner and a save flag. It names the dialog SaveDialog1 or OpenDialog1 and sets the filter and default suffix, but never a starting directory. ChooseCfgFile wraps it with window() as the owner. The host already knows the card's folder through host_.CardFolder(). So I give AskCfgFile a folder argument and have the lambda pass that folder, converted from std::string. When the folder string is empty, the dialog keeps its old default rather than being sent to a meaningless path.

The three buttons ResetSettings, CfgRead and CfgSave are currently plain push buttons. A click takes the focus from the edit the user is typing in, and that edit commits its value only as a side effect. I would rather the buttons stay reachable by Tab but not grab the focus on a click, so I set Qt::TabFocus on them. I also turn off autoDefault so none of them acts as a default button that Enter could press. This matches what the firmware page's buttons get in the same round of work.

That choice opens a hole. If the button no longer takes the focus, an edit in progress never loses it, so its value is not committed when Save or Reset runs. Save would then write the old value, and a late commit after Reset could undo a default. I add CommitFocusedEdit to cover this. It takes QApplication::focusWidget(), skips it unless this page is its ancestor, and clears its focus so the edit commits. It then gives the focus back only if the widget is still enabled and visible, since committing may change what is shown. I call it at the start of ButtonResetSettingsClick, before the restore-defaults question, so the message box cannot catch a half-typed value. I also call it at the start of ButtonCfgSaveClick, before the file is chosen. ButtonCfgReadClick replaces the values from a file, and I would still want to check whether it needs the same step.

ReadCardConfiguration currently takes the card folder and calls ReadCfgFile(cardFolder, true), so the page touches the card itself. I turn it into ApplyCardConfiguration, which takes the configuration text and calls ApplyCfgText. Its comment still holds: the page shows the working set afterwards, and SourceIndexFromConfiguration still runs after it. The caller, probably the main window or the card-watch code, now has to read the file and pass the text in. Every call site of the old name needs updating, and so does the declaration in the header. I also have to check what the caller passes when the card has no configuration file, so the result matches the old behaviour of ReadCfgFile in that case.

The main edge cases are focus conditions. Nothing may be focused at all. The focus may sit outside the page, for example in the main window's tab bar. The focused widget may become disabled while it commits. Each of these must leave the focus alone rather than move it somewhere odd. An empty card folder must not break the dialog.

For tests, ChooseCfgFile is the seam to use. One test types into an edit without leaving it, clicks Save with a stub that returns a temporary file name, and checks that the saved file holds the typed value. A second test does the same with Reset answered yes and checks that the defaults survive. A third test checks that ApplyCardConfiguration with a given text sets SourceIndex from its video source. The starting folder of the real dialog can be checked by finding the dialog by its object name while it is open.